The workbench CLI signal test, which checks that an interrupted run keeps the older files and leaves no partial file, is flaky on fast machines. The job can finish before the test ever sends the signal, so the interruption path goes untested and the test fails. The test should reliably send its signal while output is still being written.

Right now the test starts the program in the background and polls `fx::test::FolderSnapshot(out)` until it holds more entries than the snapshot taken before the run. After that it sends the signal. Judging by the name, the snapshot probably reads every file's contents as well as listing the names, and that includes the partial files the demux is still growing. On a fast machine each poll can take longer than the whole job, so by the time the wait loop sees a new file, the program may already be done, and the exit code no longer equals 128 + sig.

The wait only needs to know that a new name has appeared, so I'll count directory entries with `std::filesystem::directory_iterator` and `std::distance`. I'll use the error_code overload and return zero on failure, so a race on the output folder just means another poll instead of an exception. I keep the snapshot `was` for the later comparison that the remaining assertions probably rely on, and the poll now compares the entry count against `was.size()`. I also need to add `<iterator>` for `std::distance`.